The installed-tree smoke program exercises the four libraries, but it never checks that the version a consumer sees in the installed headers agrees with the version the linked library reports about itself. A stale header or mismatched install would go unnoticed. Source files also lack SPDX licence tags.

Today this program, built against the installed tree, calls each of the four libraries once and counts a wrong answer through check, returning the total as its exit status. It never looks at versioning. A packaging mistake that ships headers from one release beside a library from another would still pass all of it. I want one more check: Zolt::version_string(), answered by the installed library at run time, must equal ZOLT_VERSION_STRING from zolt/version.h, fixed into the program at compile time.

I compare the two with std::strcmp, which needs <cstring>. That compares the exact text, which is stricter than parsing major and minor numbers. I probably should confirm that version.h is installed and that version_string returns a NUL-terminated constant. The check should fail the run on any difference. Across the project, each source file also gets an SPDX MIT line at the top, and this file gets one too.